When a host creates and closes effects on several of its threads at the same time, an engine can end up without the plug-in's own GUI bridge. Such an effect then does not serve MIDI program changes or take the editor. A bridge factory can also stay installed for the whole process afterwards. Each effect should get the plug-in's bridge no matter how many threads are creating effects at once, and no process-wide bridge state should be left behind.

The plug-in probably gives each engine its bridge by installing a process-wide bridge factory around engine construction. The engine reads that factory when it is built, and then the factory is cleared. That works on one thread. With several host threads it is a race. One thread can clear or replace the factory while another is between installing it and building its engine. That engine then gets whatever is installed at that moment, perhaps the default, and the last thread to finish may leave a factory in place. Only the engine reads global state here, so the fix is to stop using the global for this.

My plan is to pass the bridge into the engine constructor. An engine keeps a bridge it is given. A null bridge becomes the headless NullGuiBridge. Only an engine built with no bridge argument reads the factory. The plug-in then builds its PluginGuiBridge and hands it over directly. A mutex around install-build-clear would also work, but it would serialize engine construction across hosts and keep global state in the path. The factory stays for tests and headless use, and the engine construction tests should cover all three constructor cases.

The test here needs real contention. I start a few host threads behind a std::latch so they begin together. Each thread makes and drops many HostedEffects in a loop and checks with a dynamic_cast that every engine's getGuiBridge() is a PluginGuiBridge. Failures go into an atomic counter, which must end at zero. After joining the threads, setting an empty factory should report that none was installed. That is probably how setGuiBridgeFactory signals a replaced factory, but I should check it.